Loans made before the server tracked due dates have no due date at all. They never count as overdue, and they never block a reader or limit renewals the way new loans do. When the server starts, each such loan should get a due date of one loan period for the borrower's level after the day it was borrowed. Failures should be logged, and a count of the loans fixed should also be logged.

At startup, `ServerRuntime::start` creates the first administrator and imports the seed catalogue, then starts the listener. Nothing fills in a due date for loans that already exist. The overdue count in `Storage::counts` only considers rows where `due_at <> ''`, so these old loans stay invisible to it. I'll add a one-time backfill right after `importSeedCatalogue`, so the listener only starts serving once the data is consistent. Inside a single `m_database->write`, I walk `storage.loansWithoutDueDate()` and parse `borrowedAt` with `ServerClock::fromStamp`. I skip any stamp that doesn't parse. Each due date comes from `m_settings.dueFrom(borrowed, loan.level)`, so the borrower's level decides the loan period, defaulting to 30 days.

Several servers may share one database. Because the dates come only from the stored borrow time and the settings, concurrent runs set identical values, so I don't need any coordination. Errors do not stop startup; they are only logged. If the storage fails, its `lastError` goes to the log. A failed commit logs "not committed". I log a count only when something was updated. `setMissingDueDates` needs declaring in the header, and `loansWithoutDueDate`/`setDueDate` need checking in storage. A test should seed a loan with an empty due date for each level and check that the due date equals borrowed plus that level's period. It should also check that a loan with an unparsable stamp stays untouched and that a second start changes nothing.